The amount box and the display box handle only plain ASCII input. On a Chinese keyboard layout or input method, full-width digits such as ２ and the full stops 。 and ． are dropped, so "1２。5..2" becomes 15.2 instead of 12.52. The display box ignores them too. Pasting a value copied from a spreadsheet cell, which ends in a line break, or a value with surrounding spaces (ideographic, tab, no-break) is rejected as not a number. Full-width digits and full stops should count as their ASCII forms, and such pastes should be accepted. None of this should raise a message box.

The amount-box tests drive typing through a small helper, keys, that builds a QTestEventList. A brace-wrapped name becomes one key click, and the rest is passed to addKeyClicks. That works for ASCII scripts. A full-width digit such as １, though, probably does not survive as a meaningful key event that way. A real keyboard layout sends such a character as a key with no Qt key code and the character as its text, and the helper cannot express that. So I can't yet write a test that types full-width keys the way a user's layout would. The existing input-method test, inputMethodCommitsOneCharacterAtATime, commits "1２。5..2" and expects "15.2". That expectation quietly accepts the bug, because the ２ is thrown away.

The cause is probably in the box's key handler in the form code. It accepts only ASCII digits and '.', so anything else, including U+FF10–U+FF19, 。 and ．, is rejected character by character. The paste path probably parses the clipboard text as it stands, so "1234.50\r\n" or "\u3000\t1234.5\u00a0 " fails the number check. I still need to look at how the form filters keys and pastes. The fix belongs there: map full-width digits and the two full stops to ASCII before the existing checks, and trim whitespace (including non-Latin-1 spaces) from pasted text. Doing it in the shared per-character handler, rather than only in the input-method path, keeps typed keys, committed strings and both boxes consistent.

For the tests, I'll replace keys with a function that takes the widget and clicks directly. Characters below 0x80 go through QTest::keyClick as before. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text, which matches what a layout produces. Brace names still go through QKeySequence. Every amountBox row keeps its meaning, since the ASCII path is unchanged.

New amountBox rows should cover these cases. A spreadsheet cell "1234.50\r\n" gives 壹仟贰佰叁拾肆圆伍角整. The spaces-around case gives the same result. Typing "１２。．５.3" should leave "12.53" in Text1 and 壹拾贰圆伍角叁分 in Text2. That row also shows that a second stop, whether full-width or ASCII, is still refused once one is present.

The old input-method test becomes a data-driven fullWidthInput. It takes a target box, a flag for committing versus typing, the input, and the expected first three entries of state() joined with '|'. Committing "。1２。5..2" to Text1 should give 12.52 and its upper-case form. The leading stop on an empty box is apparently dropped, and that edge case is worth pinning down. Committing "．１．5。" into Text3 should leave only "1.5" in the display. Typing "１２。５+" into Text3 should end with Text1 at 12.5, Text2 at 壹拾贰圆伍角整 and Text3 empty. That probably reflects how the display hands its value on when '+' is pressed, and I need to confirm it against the form's display logic.

Each fullWidthInput case should also check that messages.shown stays empty, so full-width input never falls through to the failure path or a message box. The amountBox rows still check the tooltip and the font-size rule, so the longer pasted values exercise those as well.